Three things in the program's windows behave differently from what the user expects of the original program. First, Alt plus a letter that no control or menu underlines types that letter into the focused text box, line box, editable list or message box. It should type nothing, while underlined letters keep pressing their controls and AltGr characters on a German keyboard still type. Second, a read-only box that Tab reaches shows no caret, so the user cannot tell where the keyboard is or move through the text with the arrow keys. Third, clicking a position slider in the action editor while its direction hint shows does not move the slider.

Today the application-wide keyboard filter makes Tab leave multi-line boxes and records which control had the keyboard. It does nothing about Alt with a character. When an Alt letter reaches a text control, the control inserts the letter, because the shortcuts for underlined letters have already taken theirs. Whatever gets through is therefore a letter nothing underlines. I want the filter to swallow such a key when Alt is held, the character is printable, and the target is not a menu or the menu bar, since those pick their own items by letter. On X, AltGr characters carry no Alt modifier, so they pass through and type as usual. I prefer this to subclassing each box, because one filter covers text boxes, line boxes, editable lists and message boxes together.

For read-only boxes, Qt hides the caret. A multi-line box shows it once the keyboard is allowed to select its text, so I can add that interaction flag when the box gets focus. A read-only line box never draws a caret, so I paint one over its own drawing. It goes at the middle column of the rectangle the box reports around its cursor, and its width comes from the style's caret width. I still need to look at how the slider's direction hint is laid out. It probably sits over the slider's handle row and takes the click, and the fix should let every point of the slider reach the mouse.

The walk tests drive a real X display, and the X helper falls short in three ways. It only knows a key's plain or shifted symbol. I need it to search levels one to three and hold ISO_Level3_Shift for the AltGr levels, and to map the euro sign to its own keysym. It also needs a way to switch the layout. Running setxkbmap is not enough: the existing connection keeps the key map it read first, so the display has to be reopened afterwards. Finally, it needs to grab a screen area as an image, because whether a caret shows can only be judged from the pixels. A small guard object sets the German layout and restores "us" when it goes out of scope, so later walks still type correctly.

The Alt test checks several places. The notes must read "Mk78" after typing Mk7, Alt+Q, Alt+X and 8. The thermostat's name must stay "ab". In the event search's editable list, Alt+S must leave the text unchanged, and Tab must then move on without a refusal box. In the camera question, Alt+Q must answer nothing and Alt+N must answer No, which leaves Check1 unticked and opens no action mask. Alt+S must still close the blind parameters. Under the German layout, the AltGr characters must arrive in the notes and in the thermostat's name. The notes are kept in Windows-1252, so I compare them against that encoding and convert to UTF-8 only for the failure message.

The caret test is the fragile one. Each box has to be left without the keyboard first; if the window gives it focus on opening, a few Tabs move it away. I wait until the screen picture is stable, then Tab up to 150 times to reach the box. For a line box I press End, because Tab selects the whole text. I then poll for up to 60 looks for any pixel in the caret's rectangle that differs from the earlier picture. If the text has at least two characters, an arrow key must move the caret to a different rectangle. The boxes tested are the message log (seeded with one line so it isn't empty), the info texts, the thermostat's sensor, the action editor's lock summary and its G2 motor marker, the actuator's position display, and the transfer trace.

The slider test opens the action editor from the clock and chooses "Position anfahren" for a G2 motor and for a decentral output. It clicks at 0.7,0.5 of the slider, requires that the hint Text57 is visible, and then expects the slider's value to change within 2000 ms. At the end it discards the changes by answering "Ja".